The wizard's removal paths (the full deinstall and the removal of an outdated server) run elevated, yet they act on install logs kept in folders every user can write. Today those paths follow whatever the log says, even if something other than the wizard changed it after it was saved. I want the wizard to tell whether a log is still what it wrote. If a log has changed, the user should be warned and should decide whether to continue before anything is stopped or removed. Logs from earlier versions, and missing logs, should still work as before.

Right now the deinstall step works out the client folder `c` and, if a log exists in the server folder, the server folder `srv`. It then goes straight on to the question about connected workstations, then stopping and removing. `RemoveOutdatedServer` reads and parses the server log and then acts on it. When the wizard writes a log after successful work, it calls `journal_.PrepareWrite` and `host_.WriteFile` and keeps no trace of what it wrote. So at removal time nothing exists to compare the file against, and an edited log cannot be told apart from a genuine one.

My plan is to keep a fingerprint of the serialized log in HKLM, under `installlog::kLogIntegrityKey`, with the value named after the log path. I write it through the journal (`RecordLogIntegrity`) so a rollback puts back the previous value along with the previous file. I serialize once and pass the same string to both the file write and the record, so the two cannot differ. Before removal, `ConfirmLogTrust` reads the file and compares. Only the altered case asks the user. A log with no record (saved by an older version) passes, and so does a log that cannot be read. The question goes through `ctx.view().AskYesNo`. I still need to check how that behaves in unattended wizard runs.

In the deinstall step I check both `c` and `srv` before the workstation question, because nothing may be stopped before the user has decided. A refusal returns `DeinstallResult::kFailed`. In `RemoveOutdatedServer` the check comes right after parsing and before the service handling, and a refusal returns `ServerRemoval::kDeclined`. After the logs are deleted, `ForgetLogIntegrity` removes the value and deletes the key once it is empty, so no stale records build up. The standalone uninstaller needs the same comparison against the same value name. It also has to stop in auto mode and drop the value after it deletes the log.

Tests should pin down several cases. A matching log runs without any question. An altered log answered "no" leaves every file and service alone and returns failed or declined. An altered log answered "yes" proceeds. A log with no record proceeds without asking. After a successful removal the value is gone and the key is removed once empty. A rolled-back install restores the earlier record.